The plain struct that holds the collision page's threat (angle left of the nose, blocks above, counter) is named too generically. It reads like the threat computation module itself and gets in the way of the radar work now starting. It should have an unambiguous name, with no change in behaviour.

Today the header declares a struct FlarmThreat with angleLeftOfNose, blocksAbove and counter. In the flarmglue namespace a global `threat` of that type is defined, declared extern in the internal header, returned by const reference from flarm_threat(), and reset to FlarmThreat{} in flarm_reset(). There is also a links/flarm_threat.h with functions like flarmBlocksAbove. A type with the bare module name probably collides, or at least reads ambiguously, once more FLARM headers such as the radar one come into the same translation units. I am renaming it to FlarmThreatRecord, which says it is just the stored record.

A typedef or alias that keeps the old name would leave the ambiguity in place, so I am doing a clean rename. That covers the struct definition, the accessor's return type, the extern declaration, the global's definition and the reset assignment. The accessor name flarm_threat() stays, so callers that only use the accessor should still compile. Any code that names the type directly still needs a grep. The tests mainly need to keep building: the threat tests should pass unchanged, and they sit beside the new radar rotation test that includes flarm_radar.h.